The shared render backend header still declares the OpenGL-only helper base class that both GL backends derive from. Every backend and every user of the header therefore gets OpenGL baggage, including the null backend and any future non-GL or browser backend. The generic backend interface should declare only what all backends share. The part the OpenGL backends have in common should live with those backends.

Today this header holds three things besides the device factories. It defines gxtkRenderBackend, the interface every device implements. It declares the host-facing helpers RenderWindowSize, RenderSwapBuffers and RenderContextSeq. It also declares gxtkGlBackendBase, the class with the window, clear, blend, scissor and texture calls plus DrawVertexArray that the GL 1.x and ES 2.0 backends share. Its bodies are in GlCommon.cpp. That class is only meaningful to the two OpenGL backends, yet it sits in the header the null backend and the factory declarations come from. I'm moving its declaration into a GL-specific header, GlCommon.h, next to GlCommon.cpp. I'm also renaming it GlBackendBase, because the gxtk prefix there marks the portable interface and this class isn't part of it. I'm not using a forward declaration or an ifdef: a separate header keeps the GL dependency visible only where it is included.

The GL 1.x and ES 2.0 backend sources must include graphics/GlCommon.h and derive from GlBackendBase. GlCommon.cpp needs its definitions renamed to match and should include the new header, which needs a look. The section comment here should say the OpenGL backends also share GlCommon.h. RenderWindowSize and RenderSwapBuffers stay here, since the inline WindowSize and Swap in the base still call them. Behaviour doesn't change, so the test is just a build: the two GL backends and the null backend compile and link, and rendering and the existing tests behave as before.